The comments in this header describe return values by bare number: 5 when a path cannot be held, 9 when a folder cannot be read, 6 for a null array. A reader has to look up the eResultCode enum to learn what each one means. Worse, the comments drift quietly if the enum is ever renumbered. The comments should name the result codes the functions actually return, the same way callers compare against them. The documentation should then read directly and stay correct without anyone cross-checking numbers.

Several declarations in this header carry comments that state their outcomes as raw numbers. CheckPathExists and RemoveHeldPath say 5 when the path cannot be held. ReadFolderListing says 9 when the path is not a folder or cannot be read, and 5 when memory ran out. GetPathComponents says 6 for a null array. The functions return eResultCode values, and code compares against enumerators such as eNoMemory, so the numbers force a trip to the enum. The numbers are also only correct while the enum's values stay put. The uint32_t-returning Cocoa functions use 0 and 1 as plain success and failure answers, not enum values, so those stay as they are.

Next I check each number against the enumerator it stands for. The conversion helper for file results maps plat::eFileResult::kNoMemory to eNoMemory, which matches "5 when memory ran out". The same code-by-number convention appears in the related headers: 9 is eFileNotFound, 6 is eBadParameter. I plan to use those names here so the whole family of headers reads alike. It is probably worth a glance at the enum itself to confirm 5, 6 and 9 before writing the names. A wrong name in a comment is worse than a number.

I could add a comment pointing at the enum, or list the numeric values alongside the names. Either one keeps the numbers as the thing a reader relies on, which is exactly what goes stale. Naming the enumerator alone is shorter and matches how callers test results. Some lines become longer, so I rewrap them to keep the existing line width rather than letting them run on.

Nothing functional changes, so the behaviour a test pins down is unaffected. Tests asserting that ReadFolderListing yields eFileNotFound for a non-folder, and eNoMemory when allocation fails, would state the documented contract. The same goes for GetPathComponents returning eBadParameter for a null out array. If such tests are missing, they would be the natural way to keep these comments honest. Other headers documenting codes by number, like the folder, install and launch ones, need the same treatment so the convention is consistent throughout.